The helper that builds the document stream for a picture file, "as Вставка > Рисунок makes it", keeps its own copy of that command's logic, and the two already differ. The helper should produce exactly the stream the menu command inserts, so that anything checked through it holds for real picture insertion.

PictureStream builds its stream on a plain QTextDocument. It lets PNG and JPEG in as they are only when QmRichImageUsable accepts them, and otherwise reads the bytes through a QImageReader with a 64 allocation limit and adds the result as PNG. The menu action goes another way. It decides by QmRichImageKind, so a damaged PNG ends in an EQmError from QmRichAddImage instead of the reader fallback. Other formats go through m_editor->InsertPicture, which re-decodes the PNG it has just made. The helper therefore describes a command that does not exist. I am moving the logic into one function, QmRVEPictureStream(Bytes, Reader), next to the other file-to-stream functions. Both the action and this helper call it, each with a reader set on the same file. The helper keeps its buffer-backed reader and the 64 limit.

Freshly encoded PNG goes in through a new QmRichAddCheckedImage so it is not decoded again, and InsertPicture uses that too. Tests should pin down four cases: PNG and JPEG bytes kept verbatim, another format becoming PNG, a damaged PNG raising EQmError, and an unreadable file giving an empty stream.